Verifying an AI search trial register copies the whole report just to empty its self-fingerprint field before hashing it. Receipt fingerprints are also hashed by building the full JSON text first. Reports can be large, so verification should hash the body with the self field treated as empty, without the copy, and give the same digests as now.

Right now verify_ai_search_trial_register_against copies `expected` into `body`, clears receiptFingerprintSha256, and calls serialized_fingerprint. That is sha256_hex over to_json of the full report. At the end of the function the receipt is hashed the same way: the JSON string is built and then digested. The JSON helpers now have record_order_sha256, which streams the record-order text straight into a digest sink. They also have record_order_sha256_without_self, which writes `""` in place of the named member. That yields the text the fingerprint was taken over, with no copy. I use both here. The AI research program register verifier and the durable register body fingerprint get the same treatment, so all three stay in step.

An empty string written through the normal path should serialize as `""`. If so, the digest matches what clearing the field gave before, and stored receipts still verify. Field order comes from json_spec, so the position of the self member does not change. Tests should check that a finalized report still verifies. They should also check that a tampered receiptFingerprintSha256 still fails, and that the new receipt fingerprint equals sha256_hex(to_json(receipt)) for a sample receipt.